The benchmark timing helpers only report the mean over several runs. On a machine that is also busy with other work, one slow run caused by interference drags that mean up, so results are noisy and hard to compare. A timing measure that ignores such interference is wanted.

At present, Time calls f `runs` times in a loop against a single steady_clock start point and divides the elapsed milliseconds by `runs`. A preempted or cache-cold call therefore adds its whole delay to the mean. When the machine is shared, that noise is the main source of spread. The minimum over individual runs is a better estimate of the cost f itself has, because interference can only add time.

I'll add a separate helper that calls Time(1, f) once per run and keeps the smallest result using std::min, which means including <algorithm>. I'll leave Time as it is, because callers that want the mean still need it. If `runs` is 1 or less, the helper still times exactly one call, since the first sample is taken before the loop. Benchmarks that should report the minimum probably need their call sites switched over, and I still need to check where that applies. A test should confirm that the result is never above any single sample and that f is called exactly max(runs, 1) times.